The material-list bench says the reading of a sent-back list should grow with the list and no faster, but its patterns almost never show the same numbers on many rows. Catalogues of R-values only, where a handful of R texts repeat down a long list, are not timed, nor are edits that shift names onto neighbouring rows. Those are where matching by numbers has many candidates and could blow up unnoticed. The bench should time such lists too, at enough sizes to see how the time grows, and state what counts as acceptable growth.

Today Materials takes a count and a twins flag. Without twins, every row gets numbers of its own: an R text from its index, or a thickness with conductivity 0.2 for every third. With twins, each pair of rows shares numbers. In both cases the names run in the same order as the rows. So outside the twins case, a row's numbers point at one material only, and the reader never has to choose among many rows showing the same R text. The defaults of 1000 and 20000 rows give only two points, which is too few to tell linear growth from something worse.

I want a third catalogue: R-values only, with three-decimal texts from 0.001 to 0.200 repeating every 200 rows, and names shuffled with a fixed mt19937(1) so that the list order differs from name order but stays the same between runs. A second bool beside twins would allow a meaningless combination, so I replace the flag with a Catalogue enum of OwnNumbers, Twins and RepeatingRValues. The CASES struct and Measure then pass the enum instead of the flag. RepeatingRValue builds the text. An 8-byte buffer holds "0.200" with room to spare. Lambda stays empty for this catalogue.

Three edits run on it. First, a tenth of rows are renamed to a name of their own and a tenth retyped to an R text drawn from the catalogue, then the list is sorted by name. The draw can land on the row's own text, which is harmless. Second, each row takes the name of the row below and every fourth row is left out. Rows with i % 4 == 2 therefore take the name of a row that is gone, and the last row, having nothing below it, gets "Renamed" unless it is itself left out. Third, in chains of 30 each row takes its neighbour's name and the chain's last row gets a name of its own. The i + 1 == size guard keeps a short final chain from reading past the end. Each of these gives the reader many equally priced readings, because the numbers cannot tell the rows apart.

For sizes I use 500, 1000, 4000 and 20000. Elsewhere a test pins a change of behaviour between lists of 1,000 and 1,001 rows with many twins, so points on both sides of that size probably matter. Four points also show the growth curve rather than one ratio. I update the header comment and the usage line to match the new defaults, and I spell out the expectation there: every pattern should stay within a few times the sorted case at every size.

The existing cases keep their behaviour. They use Catalogue::OwnNumbers, or Catalogue::Twins for "twins renamed", which gives the same rows the flag gave before. Only the name list, which is the identity when not shuffled, passes through a vector.

The bench itself checks nothing about time. It only sends, the edited list with checking on, and records processor time, so correctness is left to the unit tests. Those should pin down how rows are read when they share numbers with many others, including the boundary near a thousand rows. The bench's job is to make a superlinear reading visible on these three patterns next to "sorted by name".